Playlist and playback code now lives in the playlist, platform and ui layers. This dialog still includes the old app-layer shell headers and starts playback through a shell helper that reaches global state. It should depend only on the new layers and start the chosen track through the playlist core. That keeps the dialog decoupled from the app shell.

Right now the dialog's play(index) returns early when ThePlaylist().validIndex(index) fails. Otherwise it calls StartTrackFromShell(index) and then EndModal(wxID_OK). StartTrackFromShell and the accessibility and message helpers come from app/ShellActions.h, app/ShellMessages.h and app/Accessibility.h. Elsewhere, ReplacePlaylistAndStart now takes a Core& and accessibility has moved to ui/Accessibility.h, so StartTrackFromShell probably gets the same Core-first signature. I would rather pass the core explicitly than keep a hidden global inside the helper, and the folder-scan code already does this.

A modal dialog has no Core of its own, so I pass TheCore() at the call site, as the podcast and radio code do, rather than threading a reference through the dialog's constructor. I also swap the includes: ui/Accessibility.h, playlist/Core.h, playlist/OpenEntries.h, and platform/UiThread.h in place of app/Accessibility.h, app/ShellActions.h and app/ShellMessages.h. I still need to check that StartTrackFromShell is declared in OpenEntries.h. The early return and EndModal stay as they are. A test should confirm that picking a valid row starts that track and closes the dialog with wxID_OK, and that an invalid index does neither.